The record base class stores a variant identifier, which is 0 or the caption identifier the launcher gives the dialog. Its accessors and member are still called "dialog ID", so they read like a dialog template identifier. Callers confuse the two. The stored value should go by a name that says what it holds.

CGUIBaseObj keeps m_nDialogID behind GetDialogID and SetDialogID. Its own comment already calls the value the variant identifier. Records read it to decide behaviour: stem plot column or row, discrete or continuous probability, which lines random sampling writes. That "dialog ID" name sits right next to real template IDs, such as the IDD passed to CRecordDlg and the templateId in CGUIBaseDlg. So I'm renaming the member and both accessors to the variant name rather than just adding a comment. A comment doesn't fix the confusion at each call site. This is a straight rename with no behaviour change. CDistribNewData::Serialize still writes the same int, so archives stay compatible.

Every caller has to follow: SetDlgCaptionID, the SetAllDefault overrides that keep the variant, the OnInitDialog buffers, and the test helpers that build records per variant, including this tiles and stem test file. I'll also reword the comments that say "dialog id" where they mean this value. Some local variables named dialogId can stay. Other callers probably exist, and the build will find any I miss. The existing tests that set variants and check the written lines should pass unchanged, which pins down that the rename is pure.